The WorkingDocuments totals in the SAF-T export do not match the lines the file actually writes for quotations. TotalCredit is built from each document's net value less its header discount, and TotalDebit is always zero. So a quotation with a negative line still reports no debit, and a header discount that no line shows is subtracted anyway. Validators compare these totals against the line amounts, so the file can be rejected. The quotation totals should be the sums of the amounts the written lines carry: positive lines on the credit side, negative lines on the debit side, and documents without lines adding nothing.

Right now `AddWorkingDocuments` walks the OR documents in the period and adds to `credito` from the header's `ValorLiquido`, when `ContaNosTotais` agrees and the field is numeric. `debito` stays at zero, and the code carries a comment saying quotations have no debit side. The golden quotation shows what goes wrong. Its header is 100.00 with a 10.00 discount, so the credit comes out as 90. But its lines include a negative one, and that line is written as a DebitAmount. The header-based totals therefore disagree with the lines in both directions. What I want is the sum of the line amounts as each is written: credit 105 and debit 5 for that set of documents.

I could keep the header as the source and try to split out negative lines by hand. That would still subtract a header discount that no line shows, and it would leave two sources of truth. Summing what the lines write keeps the totals honest. The invoices section is moving to the same rule, so the two sections will agree. Pulling the quotation query into its own function, `DocumentosOrcamentos`, lets the restriction handling and the period bounds stay identical wherever the OR documents are read. Probably the line totals need that query for exactly this reason. The line totals still have to skip cancelled documents, just as the per-document check does now.

There are edge cases. A document with no lines now adds nothing, so tests that built headers alone must insert matching lines. The large-amount test has to keep exercising double precision over eight entries, with 100000 plus seven lines of 0.01 still giving 100000.07. The restrictions test needs lines on every document that is counted. Each line should be rounded to cents before it is summed, as the invoice side already does. `NumeroOrcamentos` still counts documents, not lines, so the golden test keeps expecting 2.

`SchemaKind` gains a fourth flag across the test suites, so `UseKind(SchemaKind{true, true, true, true})` has to be spelled out here as well. The golden test should pin `TotalCreditosOrcamentos` at 105 and `TotalDebitosOrcamentos` at 5 and keep the progress log unchanged. The large-amount test should keep its cents exact now that the amounts come from lines. The restrictions test should still see two entries, with the document numbered outside its series' restriction filtered out.